The socket can only tell whether the next waiting datagram from the server begins with a given short prefix. Code that needs to look ahead, such as the receive thread now parsing and queuing messages itself, probably needs the waiting text itself, not a yes or no. It should be able to read the next server datagram as a zero-terminated string without taking it off the socket and without waiting. Datagrams from anyone else must still be ignored.

Today NextWaitingStartsWith copies n bytes of the first waiting datagram into a 32-byte head with recvfrom using MSG_PEEK | MSG_DONTWAIT. It checks that the sender is the server's address and, once the port is known, its port, and then compares with memcmp. The peek, the sender check and the stopped/fd guards are all tied to the prefix test, so no caller can see the text itself. I will move them into a general PeekNext(buffer, size). It reads at most size - 1 bytes, writes a terminating zero, and returns the length. It returns -1 when the buffer is null, size is below 2, the socket is closed or stopped, nothing waits (got <= 0), or a stranger sent the datagram. NextWaitingStartsWith then becomes a thin wrapper around it.

The terminator costs one byte, so the prefix limit goes from n <= 32 to n < 32. Asking for n + 1 bytes lets at most n come back, so "got == n" means the same as the old "got >= n". A peek cuts a longer datagram short but leaves it queued, which is what callers want. An empty datagram now counts as nothing waiting. The header comment needs the contract. Tests should pin down: a prefix match and a mismatch; a datagram from a stranger (-1); an empty socket returning at once; truncation with the zero terminator in place; and the datagram still being readable by Receive after a peek.